Several benchmark programs each define a summary printer under the same generic name, such as PrintSummary, and the value-comparison benchmark is one of them. These identical names clash when the sources share a translation unit and are hard to tell apart. Each benchmark's names should be distinct.

In this value-comparison benchmark, main sets the collation locale and then hands PrintSummary to bench::RunBenchmarks. That function prints time ratios from the RecordingReporter. The expression, btree, collation, compression and table benchmarks use the same generic names (PrintSummary, PrintRatios, EngineSide, SqliteSide). Anonymous namespaces keep them apart at link time. If the files are ever compiled together, for example in a unity build, or read in a profiler or a debugger, the identical names collide or blur. I rename the function here to PrintValueCompareSummary, a name that says what it summarises.

Renaming beats wrapping each file in its own named namespace, because the change stays small and behaviour does not change. The lambda and the printed output stay as they are, and so does the locale setup. The only other reference is the call in main, which has to follow. The sibling files get matching renames. Before finishing I still need to check that no other file calls the old name. A test only needs to confirm that the benchmarks build and that the summary output is unchanged.